The relay server's address is fixed at compile time. Relay connections use a hard-coded dotted IPv4 address, and the own-address query uses a separate hard-coded host name. Pointing a build at a different relay means recompiling, and the two values can drift apart. Relay connections and the address query should take their host and port from one shared place, so the relay can be moved without a rebuild.

Right now connect_op, when kind is kRelay, parses KIV_RELAY_ADDRESS with platform::parse_dotted and forces the port to kRelayPort. This only accepts a literal dotted address, never a name. The other relay user, query_own_address, opens a plain connection to KIV_RELAY_HOST on kRelayPort, and that macro defaults to "localhost". So there are two macros with different defaults describing the same relay. I could simply let the kRelay path call resolve_host on a single macro. That would still leave the value baked in at build time and duplicated across files. Instead both call sites should ask a common relay_endpoint lookup for a host and port. The lookup takes a use tag, RelayUse::connection here and RelayUse::address_query for the query, so the two purposes can still differ if that is ever needed.

The lookup can fail, and connect_op should then return false just as it does on a parse failure. A host name needs resolve_host, not parse_dotted. The returned port replaces kRelayPort. Any build scripts that define the old macros probably need a look. Tests should pin down three things: a relay configured by name resolves and connects on the configured port; a failed lookup makes connect_op return false; and the address query gets an empty string when the lookup fails.